When a listing's columns are too wide for the landscape page, they are narrowed in proportion. None goes below a fixed legible width. That floor does not consider the column's caption, so a narrow column with a long header such as "Objeto de Custo" gets its caption cut off in print. Each narrowed column should keep its bold caption whole, but never be widened beyond its own width.

Today fittedWidths takes only the widths. It scales them down in proportion until they fit the landscape band, and holds any column at kLegibleWidth at least. A column already narrower than that is kept as shown. Because the floor is one constant for every column, a short column under a long caption can end up narrower than its header text, and the header is clipped. The fix is to give each column its own legible width: the width of its bold caption, no smaller than kLegibleWidth and no larger than the column's own width. I pass this in as a parallel vector alongside the widths. A column shown narrower than its caption then keeps its shown width. addColumns has to measure each caption with the bold report font, probably adding some padding, and then hand both vectors over. I update the header comment to match.

The existing tests use long field names as captions. I give them one-letter captions so their expected geometry stays the same. A new test should check that a column which proportional narrowing would shrink below its caption's advance is printed at least that wide.